Two source files each define their own helper that turns the program's "\r" line breaks into the "\n" that Qt widgets expect. The copies differ: one also folds "\r\n" into one break, the other does not. Messages should break lines the same way everywhere, from one shared definition.

In this file, an anonymous-namespace ForDisplay replaces every '\r' with '\n', and ShowErrorBox uses it for the text of the critical message box. A second file has its own ForDisplay that first collapses "\r\n" to "\n" and then replaces the remaining '\r'. With the simpler version, a "\r\n" pair becomes two newlines and shows an extra blank line. I could patch the local copy to match, but two copies would drift apart again. So I am removing both and relying on one shared ForDisplay, which I expect to declare in app/Utils.h and include here.

Utils.h still needs a look. It has to declare ForDisplay outside any namespace so that the unqualified call in ShowErrorBox still resolves, and the definition should keep the "\r\n"-first order. A test should check that "a\r\nb" gives one newline, "a\rb" gives one, and text without '\r' comes back unchanged.